When an input method is composing text in the terminal view, its candidate window does not follow the caret. After the preedit moves, the popup stays where it was. Also, if a program turns the kitty keyboard protocol off while a key press is still waiting to be finished, that old press can leak into later handling. Finally, the same "printable text" check is copied into two files. The wanted outcome is that candidates stay next to the caret, stale kitty presses are dropped, and there is one shared printable check.

Right now `placePreedit` styles and places the preedit view at the caret cell, but it never tells Qt that the caret moved. The platform input method only learns the cursor rectangle when it asks for it, so its candidate window is left behind. The fix is to call `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)` after placing the preedit. I do this only when the view has focus, because an unfocused widget should not move the input method. This assumes `inputMethodQuery` already answers `Qt::ImCursorRectangle` from the caret frame. I still need to check that. The call also needs `<QInputMethod>` included.

In `keyDown`, the kitty path parks a press in `pendingKittyKeyEvent_`. If the program clears the kitty flags before that press is finished, the legacy path never clears it. A later kitty session could then act on a stale press. So when the flags are empty, I reset the pending event before calling `legacyKeyDown`. Resetting it in `keyUp` or when the flags change would also work, but `keyDown` is the one place where the protocol decision is made, so it is the natural place.

The anonymous-namespace `isPrintable` exists both here and in the key input source. I make it a static `KeyInput::isPrintable` so `interpretKeyEvent` and `unmodifiedText` share one definition. Its behaviour stays the same: empty text is rejected, and code points below 0x20 or in 0x7F up to but not including 0xA0 are rejected.

Tests should cover four things. `isPrintable` should reject empty text and C0/C1 control characters and accept ordinary text. A press left pending while kitty flags were set should be gone after a keyDown with the flags cleared. Placing the preedit while focused should ask for a cursor-rectangle update. Placing it while unfocused should not.